Rows inserted through the base RDA layer need to land in the columns they are named with, whatever order the caller lists them in. A statement kept for one column order must never be reused for another. Duplicate checks must find an existing row by every key given, including a key that is an expression such as COALESCE(FLDR_PAR, 0). We need this guaranteed and covered by tests on every target, since a silent mix-up would store values in the wrong columns.

Kept statements are looked up by key, and `KeptStatement::namesMatch` decides whether a kept text is exactly the lead name (if any) and the column names joined by ", ". Today it does this with `std::string::compare` at a running offset plus `std::strlen`. That works, but the offset arithmetic is roundabout and needs <cstring>. I will walk a `const char*` through the text one character at a time. A separator must be exactly ',' then ' ', each name must match character for character, and the text must end right after the last name. The end of the text stops every comparison, since '\0' never equals a name character and the ',' test short-circuits before reading past it. So nothing is read beyond the terminator, and a name that is only a prefix of the kept text still fails on the final check.

In `insert`, the binder walks the lead and then the columns by hand. It calls `setParameterInfo` and `setParameter` with a running index and stops at the first failed `setParameter`. I would rather route this through the statement's declared-parameter binding (`setDeclared`, over 0 to `count`), using an accessor that maps index 0 to the lead when there is one and shifts the rest by one. That keeps the ordering rule in one place. I still need to check that `count` counts the lead, that `setDeclared` fails on the same errors as the loop it replaces, and whether other binders should move to it as well.

The test should insert with columns in different orders and check that each value lands in its named column. It should check that `addNumbered` finds an existing row through an expression key and returns -1 with the caller's message, while a row differing in one key is added. It should also cover `insertUnless` in both `kSucceed` and `kRefuse` modes.